The baud-rate parser and the COM port number parser each carry their own copy of the same digits-only decimal parsing loop, differing only in how many digits they accept. Only one shared, well-defined routine should remain, so that the rules for what counts as a number stay consistent.

ParseRate walks the text and rejects it if it is empty, longer than 9 characters, or contains anything but '0'..'9', accumulating a uint32_t. ComNumber repeats that loop with a 3-digit cap into an int, then checks the range 1..MaxComPorts. I am adding DecimalNumber(text, maxDigits) to the string utilities, next to IntToText, declared in the header with an optional include. I clamp maxDigits to 9 because nine decimal digits always fit in uint32_t. A caller asking for more would otherwise overflow silently. With the clamp, a longer text simply gives nothing.

ParseRate becomes a one-line call with 9. ComNumber calls it with 3, keeps its range check and casts to int. A test should pin the cases where the result is empty: empty input, a non-digit, and one digit more than the limit. It should also check that leading zeros are accepted, that 999999999 parses, and that passing maxDigits above 9 still rejects ten digits.